The data-driven test for the reply handling of the file download carries two columns that say the same thing. Each row has a flag for whether the file ends up stored and, separately, the log line expected between the start and end messages. In every row a stored reply has no such line and a failed one has one, so a new row can contradict itself and the table is harder to read. I want the test to keep the same checks with one column per fact, and the line's meaning described plainly.

Right now the replies_data table has the columns fault, firstPiece, pieceSize, stored and line. The replies test fetches all of them. It compares f.stored("0192") with kBody when stored is true and with kOld otherwise, since a failed reply must leave the older file alone. Then it builds the expected log. That log is "TP Down Start!\r\n", followed by the line when line is not empty. When the line contains "%2", its placeholders are filled in before it goes into the log.

Going through the rows, the two columns always agree. The four good cases are one chunk, many chunks, and the two header splits. Each has stored true and an empty QString. Every fault row has stored false and a non-empty line. Those rows are no Content-Length, 404, 500, truncated body, slow, stall, dropped at once, chunked, and chunked with a length. They use the shared none or timedOut strings or a row-specific message. So stored is just the same as line.isEmpty(). Keeping both means every new row states the outcome twice. It also allows a row like "stored but with a failure line" that the test would accept without complaint, even though it describes nothing the program should do.

I'll remove the bool column and its QFETCH. The file comparison becomes line.isEmpty() ? kBody : kOld. The other option is to keep stored and drop line's role in the decision, but that doesn't work: the line carries real content, the exact message text. The flag is the part that can be derived, so the flag goes. The "0130" comparison against kBody stays as it is, and so does the "the run goes on" comment. I'll only realign it with the longer line above. The check that run.completed holds does not change.

The line column's comment currently reads "the log line between start and end, if any". Once the line also decides the stored outcome, the comment should say that directly: it is the line for a reply that is not stored. A reader then knows that an empty line means the reply is expected to be stored. Every row drops its bool literal. The multi-line rows for truncated body and dropped at once keep their message strings but lose the false before them.

This ties the test to one assumption: every failed reply writes exactly one line between start and end, and a successful one writes none. That holds for every row today. If a future fault ever rejects a reply without logging anything, or stores a file while logging a warning, this table could not express it. The column would have to come back then. I think that's acceptable, because a silent failure would itself be a problem the test ought to flag. The truncated-body message keeps its %1, %2 and %3 placeholders, and the existing branch for line.contains("%2") still handles them, so that logic needs no change.

What the test must still check after this is the same as before. For the four good cases, the new body replaces the older file. For each fault, the older file is untouched and the exact message appears in the log. In all cases the second file, 0130, is still fetched and stored afterwards. I'll also look over the other parts of this file and any shared helpers to make sure nothing else reads a stored column or relies on the old column order.